Every test that needs a small set of shapes builds one by hand. It fills in a shape field by field, copies it, then assigns the list to a layout. The same boilerplate repeats across the test files. Building a set of shapes for a test should take one short, readable expression.

Right now the large-file test makes a fixture::shp_layout and a POINT shape with type 1 at (1.25, -2.5). It copies that shape, swaps in the point (3e6, 4.000001), and sets both as the layout's shapes. The db-safety tests and the damaged-set tests do the same thing, and the damaged file also has its own of_type and rows helpers. The fixture builder is getting shape_of, point_at, shapes_of, points, named_rows and numbered_rows. So each point site can be cut to a single shapes_of(type, {point_at(...)}) call, and the layout can become const.

I want to keep the behaviour byte-for-byte. Here the main-header type is passed as 1 and each shape is POINT with the same two coordinates in the same order, so shp_bytes should give the same output. One thing needs a check. The old code never set shape_type here, while shapes_of sets it to 1. So I should confirm that shp_layout's default shape_type was already POINT; otherwise the header bytes would differ. The existing test asserts at the far offset and should keep passing unchanged.